The search and replace panel tests drive the editor by calling commands with a raw menu key string and a position number, such as "edit" with 6 for Search, 8 for Replace and 0 for Undo. These numbers say nothing about what they do. They break silently when a menu is reordered, and they make failures hard to read. The tests should name the command they mean: Search, Replace, Undo. They should behave exactly as they do now, so that the intent is clear and a menu reshuffle cannot quietly point a test at the wrong item.

Today this test file keeps a local constant, Edit, holding the string "edit". Each helper and test calls w().commands.invoke(Edit, n) with a bare index. searchFor uses 6 to open the search panel. replace and ReplacePanelShowsTheOneAtATimeButtonsAndSwitches use 8 to open the replace panel. ReplaceAllIsExactOneStepAndClosesThePanel uses 0 to undo. CloseButtonsHideTheirPanels loops over tuples whose first member is the int 6 or 8, and passes it with Edit. Nothing ties these numbers to meaning except a reader's memory of the menu layout.

The project is moving commands to named identifiers. The grammar panel test switches to edit2_menu::CheckGrammar and edit_menu::Undo. The panel layout test turns its Opener table into an array of CommandId values such as edit_menu::Search and edit_menu::Replace. The Edit2 menu test rows now carry ids like edit2_menu::Bold. So the header editor/EditorMenus.h exposes edit_menu::Search, edit_menu::Replace and edit_menu::Undo. commands.invoke accepts a single CommandId, and the id carries its own key, which the layout test reads as opener.key. I should use that form here rather than keep a string plus an int. Keeping the pair would leave this file as the odd one out and keep the fragile numbering alive.

The change is mechanical. I include editor/EditorMenus.h and drop the Edit constant, which leaves the anonymous namespace holding only the Page text and its comment. Every invoke(Edit, 6) becomes invoke(edit_menu::Search). Every invoke(Edit, 8) becomes invoke(edit_menu::Replace), and invoke(Edit, 0) becomes invoke(edit_menu::Undo). The one spot that needs thought is the loop in CloseButtonsHideTheirPanels. The tuple's first element changes type from int to the id type, and the call becomes invoke(opener). Both initializer entries then deduce the same tuple type, so the braced list still forms one initializer_list. The structured binding [opener, frame, closers] keeps working.

I have to be careful that the names map to the same items the numbers did. Edit 6 is the search panel, since searchFor then fills search_panel::Word. Edit 8 is the replace panel, since the replace helper fills replace_panel::FindBox. The layout test's old table listed {"edit", 6} and {"edit", 8}, and its new one lists edit_menu::Search and edit_menu::Replace. Edit 0 undoes, which the grammar test also maps to edit_menu::Undo. I still need to check that EditorMenus.h defines these with those exact names, and that they resolve to those positions.

No assertion changes. The expectations on panel visibility, the shown() button lists, the replaced text and the undo result all stay as they are. If any id pointed at the wrong item, these same checks would fail. Replace would not show panel(replace_panel::Panel), or Undo would not restore "日本語と日本\r\nにほん日本". So the existing tests already pin the mapping.

After this, nothing in the file depends on menu positions. One more check remains: search the file for any leftover use of Edit or a bare integer passed to invoke. I should also confirm that the shared fixture's other helpers compile, with no stale two-argument invoke calls left in these tests.